When a table is created with safety off, the create may replace an existing table of the same name. Today, if the tags asked for cannot be made, for example because a tag names a field that does not exist or a tag name is too long, the create fails only after the new table has begun to be written. The old table's data, index and memo files are then damaged or lost. A create that is going to fail should leave an existing table exactly as it was.

Table::create builds the record layout and then writes the new table's files. The index factory is only asked to make the tags after that point. CdxTableIndex::factory validates each tag spec against the layout with validateSpec, but that check runs too late: when it refuses, the old .DBF and its companion files have already been overwritten. I want the same validation to run before any byte is written, and I don't want to duplicate the tag rules inside Table. So the plan is to ask the factory itself. IndexRequest gets a check-only mode for create. In that mode the factory validates the tags against the layout and returns the result, without opening or writing any file and without touching the output pointer. Table::create sets the layout's alias first, as the real create will, and makes this call whenever the tags are not empty. On failure it returns a detail message and leaves everything alone.

In the CDX factory, the early return belongs right after the spec validation and before the safety check. A check should not fail just because an index file already exists and safety is on, since the later create handles that case.

Every factory now receives an extra call, and this test file's fake factory has to answer it. It must return 0 and make nothing, and it should assert that a check only ever comes with create set. It records the call as "check N", so the expected call sequence starts with "check 1". The later index of the "open 0" entry moves from 8 to 9. A separate test should confirm that bad tags leave all three files byte-for-byte unchanged.